A caller that keeps the transmit queue topped up is woken by the transmit wakeup every time the queued length falls, even when it cannot usefully add anything yet. It should be woken only when there is real room, so the firmware data phase can refill the queue in batches without pointless wakeups.

Right now the transmit thread calls TransLengthFell whenever the queued length drops, and that notifies FTransWakeup on every fall. When TryTransString answers NoRoom, the caller waits on that wakeup, and it gets woken for each small step even if the blocks it needs are still not free. The plan is to let the owner set a byte level, FTransWakeLevel, through SetTransWakeLevel. An overload of TransLengthFell gets the length before and after a fall. It notifies when the level is negative, which is the default and keeps today's behaviour. It also notifies when the length reaches 0, or when it crosses from above the level to at or below it.

TryTransString records in FRoomWanted, under FCountLock, how many blocks the string needed, and clears it when queuing succeeds. Presumably the transmit side uses that count to wake the caller once that room is free. The transmit thread also has to pass before and after at its call sites, and a discard of unsent bytes should still wake the caller. A test should check that a batched top-up never lets the queue run dry mid-transfer at several bit rates, and that the lines arrive whole and in order.